In the simulated spreadsheet, a cell formatted as text ("@") should keep whatever is typed into it exactly. Today "001" or "=A1" typed into such a cell is treated like any other entry, so it may lose its leading zeros or become a formula. Numbers set directly must stay numbers. A leading apostrophe must still be dropped.

Today ReadText turns a typed string into a CellEntry, which holds a value, an optional formula when the text starts with '=', and a text_prefix flag for apostrophe entries. Store then writes the value, formula and text_prefix into the cell without checking its number format. So a cell with format "@" treats "=A1" as a formula, and it probably reads "001" as a number. To fix this, Store needs the raw text. Parsing has already discarded it by that point, so I carry it on the entry as an optional typed string. ReadText sets it only for non-empty text, and only after the apostrophe branch has returned. That means "'abc" still stores as "abc" through the normal path. Store checks the cell's style, and when the format is "@" it stores the typed text, clears the formula and clears text_prefix.

A value given as a double never goes through ReadText, so 5.0 stays numeric. The test should pin down several cases in a cell formatted "@". "001" must stay "001". "=A1" must stay a plain string, with HasFormula false. The number 5.0 must stay a number. "'abc" must give "abc".